Printing a billing list is unreliable. On a machine with no printer installed, the print dialog has nowhere sensible to send the output. The paper size is not chosen for the user's country, so US clerks and European clerks get the wrong sheet. Our titles carry dates such as "12/7/2026", and when the dialog suggests a file name from the title, the slashes turn it into a path. The printed table also squeezes columns to their on-screen proportions, so amounts and long result messages get cut. Each printout should be readable in full on the right paper, and should land in a sensible file when there is no printer.

Today PrintWithTitle publishes the model and sets up a high-resolution QPrinter. It names the document after the title and applies orientation and margins. If a test PDF path is set, it forces PdfFormat to that file. Otherwise, when asked, it runs a QPrintDialog. It then gathers the on-screen column widths and hands them to GridPrinter. Three things go wrong. First, when no printer is installed, nothing gives the printer a file or a paper size. Second, the dialog proposes an output file named after the document name, and titles like "Kestlemere Chamber of Commerce - 12/7/2026 10:08:04 AM" hold slashes and colons. Third, screen proportions are the wrong basis for paper.

I decide "print to file" up front: when a test path is set or QPrinterInfo reports no printers. In that case I give the printer an output file and a page size. The page is Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise, which also covers the C locale. The file comes from a new static helper, defaultPrintFile. It replaces every character a file name cannot hold with "-": slash, backslash, colon, star, question mark, quotes, angle brackets, pipe and control characters. It also replaces dots, because the dialog would take the part after a dot for an extension. The helper trims the result, appends ".pdf" and places it in the Documents location, falling back to the home directory when Documents is empty or missing. Because the name ends in ".pdf", setting it is enough to select PDF output, so the explicit setOutputFormat can go.

When printers do exist, the dialog still builds its suggested file from the document name. So I swap the document name for the cleaned base name just while the dialog runs, then restore the real title. The title drawn on the pages keeps its slashes either way. I considered cleaning the title itself, but that would damage the printed heading. The dialog is skipped when a test path is set or when no dialog is asked for; the no-printer case now goes through it too.

GridPrinter changes alongside this. It no longer takes screen widths. Short columns keep their full width, the name and "Result" columns wrap, and each page gets a page number at its foot. So I drop the widths loop here. The test should run through the dialog with HOME redirected and the default locale set per row. It should check that the PDF gets Letter for the United States and A4 for Germany and for C, and that the file name has no slashes while the heading keeps them. It should also check that every row appears whole, including a long error message. The test has to skip when a printer is installed.